DeleteTree and its sibling maintenance, update and copy routines report their outcome as a bare int. Success is 1, but failure is sometimes 0 and sometimes a raw Windows error code. A caller cannot reliably tell them apart: 0 is also ERROR_SUCCESS, and 1 is also a real error code. The tests have to guess too, with checks like "not zero". I want every one of these operations to return one explicit outcome that is either success or failure with a reason, so that callers and tests check it the same way and a failure is never read as a success.

Today DeleteTree returns an int. Its tests show the conventions in use: 1 for a whole tree gone, 0 when something survives such as a read-only file deep in the chain, and 0 again when the path does not exist at all. One test even hedges with "not equal to 0" for a successful file deletion, so the tests already treat the value as loosely defined. The related routines do worse. CopyToRoots, the file reception functions and AnalyseCheckFile return 1 on success but ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or a private code like 110024 on failure. WriteGameVersion's result is ignored by its tests entirely.

The root problem is that success and failure share one integer space. ERROR_INVALID_FUNCTION is 1, so a routine that passes a system error straight through can produce a value indistinguishable from success. 0 means failure for DeleteTree but is ERROR_SUCCESS to anyone thinking in Windows terms. Every caller has to know which convention each function uses, and nothing in the type stops a mistake. I am moving these functions to a dedicated Status return that is either ok or failed with a specific code. That way the compiler catches any caller still comparing against 1 or 0.

For the tests I don't want to compare Status values directly. When a gtest assertion fails on an opaque struct, it prints bytes. Instead I'll add a small test-side helper, StatusText, that renders a status as a string, "ok" for success. A companion, FailedWith(code), produces the string for a failure with that code. Comparing strings makes assertion output readable and probably saves me from adding an operator== and printer to the production type just for tests. Each test file that touches these functions includes the helper header.

For DeleteTree specifically, every success expectation becomes a comparison to "ok". That covers the whole-tree case, both trailing-backslash spellings, a plain file at the path, a read-only empty directory and its read-only parent, a link to a folder outside the tree, and a tree that is itself a link. The failure cases, a missing path and a read-only file blocking removal, become "not ok". I am deliberately not pinning a specific error code there yet. Which code DeleteTree surfaces when a nested deletion fails, or when the root is missing, still needs a look in its implementation. Tightening that belongs with a decision about which error is the meaningful one.

Elsewhere the failure cases are precise, and the tests should say so. CopyToRoots with an oversized root yields FailedWith(ERROR_FILENAME_EXCED_RANGE). A read-only version marker yields ERROR_ACCESS_DENIED. A marker path beyond its buffer yields ERROR_FILENAME_EXCED_RANGE, and a short write yields ERROR_DISK_FULL. That last case needs care: the status must be captured in a local before the file-size limit is restored, and checked afterwards. The test fixtures' Receive and Analyse wrappers change their return type to match.

Beyond the tests, every production caller of these functions has to move off integer comparisons. The compiler should flag most of them once the return type changes, but any place that stored the result in an int will need checking by hand. The tests should pin down that each success path reads exactly "ok". Each failure path with a known cause should read as that exact failure. The existing side-effect assertions stay unchanged: what was deleted, what survives outside, and what got logged.